For a live DASH manifest converted to an HLS media playlist, a short timeShiftBufferDepth gives a list that is too short. A 4-second window over 2-second segments lists only two segments. Players start three segments from the end of a live list, so they cannot start in it. A window shorter than one segment can even list nothing between two segment ends. The playlist should always carry at least three segments when that many are available, whatever the window says.

Today numbered_in_period takes the time-shift window as it stands. It keeps only the segments whose ends fall between window.lo_end and window.hi_end. With timeShiftBufferDepth PT4S and d=2, the hundred-million repeat at 3,601,000 ms lists just 1798 and 1799. With a window smaller than d, there are moments when no segment end falls inside, and the list is empty. The fix belongs where the window is applied. When window.lo_end is set, I lower it to at most hi_end minus three times the longest run duration, plus one. I take the maximum d over the runs rather than the first run's d, because runs can differ and three of the longest must still fit. I use min so that a window already wider than that stays untouched. The lower bound only moves back in time, so the rule cannot invent segments that are not yet there. How far back it reaches against availability is probably still bounded by the existing start handling, which I should check.

For tests, I change the hundred-million case to PT6S so that the window by itself still cuts by arithmetic and gives 1797 to 1799. That keeps the case about the cut and not about the new floor. I add a PT1S window over 2-second segments at 61,000 ms, which must list 27, 28 and 29 with first sequence 27.